When an archive entry cannot be written during an update, for example because a plain file sits where the archive needs a folder, the update still counts that archive as installed. It should fail with an extraction error and stop, leaving the game folder as it was.

As I read it, the root extraction probably ignores a failed write for a single entry, such as being unable to create "blocked/" because a regular file named "blocked" is in the way. It then moves on and treats the archive as applied. The version is likely recorded as installed while a file is missing, so nothing ever tries again. I want the write failure to reach applyUpdates, which should return UpdateApplier::kExtractionFailed and skip the remaining folder groups. That matches how a failed pack merge already stops the run. I don't want to skip the entry and carry on, because that hides the problem. I also don't want to delete the blocking file to make room, because it may belong to the user.

The test puts a file where a folder is needed and queues a root archive followed by an sfx archive. It checks three things: the result is kExtractionFailed, "blocked" keeps its contents, and sfx/sfx.QPAK never appears, which shows the later group did not run. The map splitter probably needs the same care, so that a split which fails halfway leaves no parts that could later be applied as complete.